The processor can only be driven from the graphical panel today. I want a command-line tool that can discover processors, show their state, set parameters such as EQ bands, crossovers, levels, limiters, phase and the name, and reset them. It should run unattended in scripts and report failures through exit codes, for example when the port cannot be bound. That makes a second front end over the same device link. Doing so needs a generic way to send whichever record an edit touched, and a bind failure has to be reported rather than lost.

The link header lets a caller send individual command frames such as SendPhase(channel), SendReset and SendConnectRequest. The step from "this parameter changed" to "build and send that frame" probably lives in panel-specific code. A command-line `set` takes paths like ch1.band3.gain and must send one command per changed record, 20 ms apart, so it needs that mapping without the panel. I will add a free function, BuildRecordFrame, that builds the frame for a Record from the model, plus a SendRecord(const Record&) member on the link. The Record type comes from the path-parsing header, so I include that, and I include <span> because it is used directly. Building the frame is pure and stays outside the class. It returns an empty optional when the filter cannot be sent, so a `-v` hex dump and tests can check frames without a socket. It takes eulerE explicitly, so I expose EulerE() on the link.

Bind failure is another gap. The tool has to exit with status 4 when the port cannot be bound. The link needs to keep the reason for the last failed bind until someone reports it, so I add pendingBindError_. I also rename the private Trace to TraceDatagram, which is clearer now that `--trace` is a user-facing option.

Tests should cover three things. BuildRecordFrame should give the expected bytes for each record kind and nothing for an unsendable filter. SendRecord should reach a simulated processor with the right command code. A bind failure should surface its reason.